TCheckBox and TRadioButton each carry their own full copy of the same checked-state machinery: the stored flag, pushing it to the BUTTON window, the "Checked" streamed property, the window class setup and the initial state sent when the window is created. Only the button style and what happens after a change really differ. Any fix to one has to be remembered for the other. The copies should collapse into one shared base so the two controls can't drift, while each keeps its current click and unchecking behaviour.

Right now TCheckBox and TRadioButton both derive straight from TWinControl and each keeps a private checked_ with a Checked() accessor. Each has its own DefineProperties that adds a "Checked" bool wired to SetChecked. Each FillCreateParams sets the "BUTTON" class and ORs in BS_CHECKBOX or BS_RADIOBUTTON, and each InitializeWindow sends BM_SETCHECK. Both constructors call SetTabStop(true). The SetChecked bodies start the same way: return if unchanged, store, send BM_SETCHECK if a handle exists. They differ only afterwards. The check box always fires Click(). The radio button returns on uncheck, otherwise clears its siblings under Parent() and then clicks.

I'll put an abstract TButtonControl between them that takes the button style as a constructor argument and stores it. That beats a virtual "style" hook because the style is fixed per kind. The base owns checked_, Checked(), the tab stop, the property, create params and initial check. SetChecked becomes pure virtual so the streamed "Checked" property still dispatches to each kind's own rules. The shared prefix goes into a protected StoreChecked that returns whether anything changed, so each override reads naturally. The check box clicks on true. The radio button bails when nothing changed or when unchecking. Because checked_ is now private to the base, TCheckBox::CommandNotify has to use Checked() instead. Bounds stay per class. The implementation file changes alongside.

Tests should pin down that setting the current state fires no OnClick for either kind. Checking a check box fires once, and so does unchecking it. Unchecking a radio button fires nothing, and checking one clears its siblings. Streaming "Checked" goes through the right override, and a window created after the state is set shows it.